The tests reach straight into the widgets of the forms and dialogs they drive. They read the home form's reload timer and about page, press its topic buttons, check the editor's restore button and read the message window's two lines, all as public members. That ties every test to how each form is built inside, so the forms cannot hide their controls. The tests should reach controls the way a user sees them, by their designed object names, and ask the forms only about state they expose on purpose, such as whether the editor has unsaved changes.

The damaged-tree test in this file uses the forms' public widget members everywhere. It connects to form->AutoReload to count reloads, compares form->AboutPage->text(), clicks form->Topic[0] to open topic 1, checks !editor->BtRestore->isEnabled() to show the editor starts clean, and reads dialogs.ErrorFrame->errortext and errortext2 for the notice. Those fields are probably about to stop being public across the forms. The other tests are being moved to looking up named children and to accessors such as done() and openFor, so this file has to follow or it stops compiling.

Each control I touch has a designed object name, so findChild by name is the right approach. I use "AutoReload" for the timer, "AboutPage" for the label, and "Topic_1" for the first topic button. The Topic[0] array index becomes a 1-based name, and I should check the form really names its buttons that way. The editor's restore button is different. What the test actually means is "nothing unsaved yet", and the editor offers unsaved() for that. Asking it is better than finding BtRestore by name, because it states the intent and stays correct if the restore button's enabling rules change.

The message window's two lines are read once in each branch. A small helper in the anonymous namespace, noticeLine(dialogs, name), keeps the asserts readable. It matches the helpers the rename and message-window tests define for the same purpose. I keep it local instead of sharing one across test files, as they do. findChild returns null if a name is wrong, so a typo crashes the test instead of failing it. That is acceptable here because the designed-controls tests elsewhere already check these names exist.

Everything else stays the same: the QTRY_VERIFY for at least two reloads, the caption checks, the language and page walk, and which notice is expected in which case. The expected strings are unchanged too: "The topic could not be read." with "File access denied", or "A Error has occured reading" with "the user settings." The file probably needs QLabel, QPushButton and QTimer included if nothing pulls them in already. That needs a look. The test should still pin down the same behaviour, now through names and accessors.